The physician (TForm7) and lawyer (TForm9) registration screens are described by two long, nearly identical entries in the reference list of registrations. They differ only in class, title, dataset, name column, registration-number column and photo capture target, yet every field and setting is spelled out twice. Any tweak to the photo or notes layout has to be made in both places and can drift. I want the shared shape defined once, with each screen stating only what is its own. Both screens must look and behave exactly as they do now, down to their column captions.

Today `cadastrosDeReferencia` returns a list in which the `TForm7` and `TForm9` entries are each a full `kit::Cadastro` literal. Both have the same five fields: the shared `registro`, a name text field, a registration-number text field, a `Controle::Foto` field on column `foto`, and a `Controle::Memo` description of width 80 on a new line. Both also share the three-column grid, `kit::barraLarga()` and the `comFoto` size of 760 by 600. The simpler screens already go through a small `simples` lambda, so these two are the odd ones out.

I'll add a second local lambda, `profissional`, next to `simples`. It takes the class name, title, dataset, name column, the grid caption for the name, the registration-number descriptor and the photo `ntabela`, and builds the entry. I group the number column's three strings (column, field label, grid caption) into a small `Registro` struct, so calls stay readable and the three strings can't get shuffled among the other `const char *` arguments. A generic builder in `kit` would be premature when only two screens have this shape, and a local lambda also keeps capturing `registro`, `texto` and `coluna` the way `simples` does.

The catch is that the two screens aren't uniform in their captions. The physician grid says "Nome" and "CRM", but the lawyer grid says "advogado" and "oab" in lowercase, while its field label is "OAB". I keep those captions exactly, which is why the grid caption for the name and the number's grid title are separate parameters rather than derived from the field label. Tidying the lowercase captions would be a visible change and is not part of this work. The lawyer's comment about capture target 9 moves onto the call so it isn't lost.

Strings need care. The titles contain "Médicos", so they must be built with `QString::fromUtf8`; `fromLatin1` would garble the accent if the source is UTF-8, as it probably is. Column names like `medico` and `advogado` are plain ASCII, so `fromLatin1` suits `colunaNome`. The title and the `faixa` band text are the same string in both entries, so one parameter feeds both. The size becomes an inline `{760, 600}`, and `comFoto` goes away because nothing else in the list uses it.

What changes for users is nothing. The `ntabela` values 7 and 9 and the dataset pointers `dm.tblmedico` and `dm.tbladvogado` pass through unchanged. Alongside this, I'm doing the same kind of cleanup in `TForm10`, where the "Mostra"/"Fecha" button pair is built in both `montarCadastro` and `montarSocios`; that moves into one private helper declared in its header, with a forward declaration of `QHBoxLayout`.

A test should build the reference list and compare the `TForm7` and `TForm9` entries field by field against the expected values. It should check the titles with their accents, the datasets, the five fields with their controls, `ntabela` and `colunaNome`, the memo's width and new-line flag, the grid columns with their exact captions including the lowercase "advogado" and "oab", and the 760 by 600 size. That pins the refactor to zero behavioural change.